When an archive member is extracted, its DOS attributes are applied afterwards by looking up the output path a second time, once the file is already closed. I want the attributes (read-only, hidden, system) set on the file that was just written, through its open handle, with the same result as setting them by path, on both the POSIX and Windows builds.

Today Decoder::Extract sets the time through OutputFile, closes it, and only after the CRC check calls plat::WriteAttributes(outputPath, ...), which resolves the path again. I want a File::WriteAttributes that works on the open descriptor. On POSIX it needs fstat, then the same mode rule the path version probably uses: read-only clears all three write bits, and otherwise S_IWUSR is added back only if no write bit is set. fchmod runs only when the mode changes. The hidden and system bits go into the xattr, so dosattrib needs a WriteDosAttrib overload taking an fd. On Windows, SetFileInformationByHandle with FileBasicInfo leaves zero times alone, but zero attributes also means "unchanged", so I pass FILE_ATTRIBUTE_NORMAL for zero.

In Extract I call it before Close, and only when result is ExtractOk and the CRC matches. A closed File must return an error. The test opens a file and sets several attribute sets in a row. After each one it checks the stored xattr string and the mode: 0444 for read-only, 0644 after write access comes back, and an unchanged 0664 while a write bit remains. When neither hidden nor system is set, the stored value should be empty. It skips when the file system keeps no user xattrs.